On first run, the main search dialog should not draw any of its visible controls on top of one another. Each control that is showing needs its own space so nothing is hidden or clipped and every control can be clicked. A test should guard this layout.

The first-run test already opens the dialog and checks which controls are enabled as the after-search check box is toggled. It then moves focus to the Exit button to confirm that Enter does nothing there. Nothing in it looks at where the controls sit. So two visible widgets could overlap and the test would still pass, as long as their enabled states were right.

I want a check that is general, not a list of fixed rectangles that breaks on every small layout tweak. I take the dialog's direct children with FindDirectChildrenOnly, because nested widgets lie inside their parents by design. Then I compare every pair. Same-widget pairs and hidden widgets are skipped, and geometry().intersects() must be false. The failure message names both objects so a bad pair is easy to find. The check runs after the toggling loop, so it tests the layout in whatever state that leaves. If it fails, the dialog's layout code has to change as well.